SUBTOTAL and AGGREGATE read their ranges like any other function, so they count cells that hold other subtotals and ignore hidden rows. Their results differ from the spreadsheet's whenever subtotals are nested or rows are hidden or filtered. They should match, or give no value when the engine cannot be sure.

Range functions read cells only through ForEachCell on the context interface, which visits every non-empty cell of a rectangle. That cannot tell the subtotal functions which cells to leave out. Filtering in the evaluator would mean parsing every visited cell's formula there, and the evaluator has no row properties. So I am adding a second virtual, ForEachSubtotalCell, taking a skipHiddenRows flag. The workbook context, which knows formulas (CallsSubtotal) and row props, overrides it and always leaves out cells whose formula calls SUBTOTAL or AGGREGATE. With the flag it also leaves out hidden rows.

A filter also hides rows, and those rows drop out even for codes 1–11. A context that cannot tell filtered rows from rows hidden by hand has to report TScalar::NotEvaluated() for a hidden row's cells. The default implementation knows neither formulas nor row state. When asked to skip hidden rows, it hands fn one NotEvaluated at the first corner. Otherwise it falls back to ForEachCell. Tests should cover a SUBTOTAL(9) over a range holding another SUBTOTAL, code 109 over a hidden row, code 9 over a hidden row on a sheet with an auto-filter (no value), and code 109 against a context that keeps the default.